The dialog and wait-window helpers are still called with capitalised names (ShowDialog, SetWaitProgress, CloseWaitDialog). Other routines, such as loading program settings or showing an archive, are the same. The rest of the codebase uses lower camel case. These helpers should follow that convention everywhere, including the widget dialog tests, so the naming is consistent and call sites read uniformly. Behaviour must not change.

The codebase is moving to lower camel case. Across the project I am renaming functions like ShowDialog, ShowArchive, LoadProgramSettings, CreateMoveFileWindow and RenameFolder, and members like Dbf1 (now catalog) and ArchiveName. In this test file, the dialog helper that drives a modal dialog calls ShowDialog. So does the wait-window test, which also uses SetWaitProgress and CloseWaitDialog. Once the declarations are renamed, these calls no longer compile, so they must follow: showDialog, setWaitProgress, closeWaitDialog. Keeping the old names as aliases would be simpler, but two spellings of the same helper is exactly the inconsistency I want gone, so I am renaming outright.

The test logic stays as it is. It still checks that an empty answer comes back for the busy kinds 0 and -1, and that the second call takes the first one's slot. It checks that the progress bar shows 40, that closing clears the wait window, and that no override cursor is left. Any other callers of these helpers in files I have not reopened still need a look, since they would break the same way. A clean build plus these tests passing unchanged is the real check that the rename kept behaviour intact.